A data file that loads but is damaged, for example one shorter than its header says or with header values no instrument writes, is described by `info` as if it were sound. The description should still be printed and the exit status should stay 0, but the damage should be stated plainly and near the top so a reader does not miss it.

Today `describeDataFile` returns early only when the report's status is not Loaded. For a loaded file it prints the file name, the variant, the sample lines and then the header fields, and returns a success flag with the text. Nothing in it tells a cut-short or odd-valued file apart from a good one. The damage check already exists as `dataFileDamage(report)`, and the window's open path is going to use it too, together with `damagedFileText`. So I want the same source of truth here and not a second set of checks.

I list the damage right after the variant line, under a "Damaged:" heading, one indented line per item. It goes above the samples and header because a long field list would push it out of sight. If nothing is damaged, nothing is printed. I also return a third value in `DataFileDescription` saying whether damage was found, so callers can tell, and that struct needs to grow the field. The success flag stays true, so the exit status stays 0. A test should cut a saved file in half and check that `info` succeeds and that its output has the "Damaged:" heading followed by the shortened-file message.